The catalogue scanner has its own private routine for reading input that survives signal interruptions and falls back to fread for streams without a descriptor. Other readers of input streams need the same behaviour. It should be available as a shared common helper, so that no other reader copies it.

Today catalogue_scan::read_in reads straight into the scanner's buffer. If fileno gives a descriptor, it loops over common::read_some until n bytes arrive, the input ends, or an error occurs. If there is no descriptor, it calls fread and takes errno when ferror is set. Errors go to fail_read, which sets read_error_ and read_failed_. Because all of this is tied to the class, no other code can reuse it. I am moving it next to read_some and write_all as a free function. It takes the FILE*, a void* buffer and an int& error out-parameter, so it knows nothing about the scanner's state. I am not having it return an error code, because the caller still needs the byte count on a short read. In the fread path, errno can be 0 after ferror, so I report EIO in that case. The old member did not guard against this.

The scanner's refill then calls common::read_in and sets read_error_ and read_failed_ itself whenever error is nonzero. The header comment must say that the stream must hold nothing read ahead, because the descriptor path skips stdio's buffer. Tests should cover a memory stream (fread path), a pipe with EINTR interruptions that still gets all n bytes, a short read at end of input with error left at 0, and a failing read setting error.